The flight CSV reports only convective heating, so a fast entry's radiative heat flux and heat load never appear in the output. The rows should also carry radiative flux and load, plus convective-plus-radiative totals, so users can judge the full heating at any speed.

Today each spherical-flight CSV row ends with the ground-track columns. The spherical last row has 19 values: time first, geodetic altitude at index 5, then latitude at 15, longitude at 16, a heading-like value at 17 checked to lie in [0, 360), and crossrange at 18. Reporting radiative heating means four new values placed right after g_load: radiative flux, total flux, radiative load, and total load. Putting them in the shared core block, before the spherical-only columns, keeps the common layout the same for both models. The cost is that every ground-track column moves up by four.

So the CSV row test needs the count raised to 23, latitude at 19, longitude at 20, crossrange at 22, and the [0, 360) bounds on 21. Time at 0 and altitude at 5 keep their positions. The row formatter, the header (whose comma count goes to 18), and the flat-model row test all change together. The tests should pin exact bit-level round-tripping of the new values and check that the totals equal the sums.